Several test files each carry their own copy of the same small helper: a BadDataFileReporter that records the paths it is told about, so a test can check which data files were reported as bad. The benchmarks likewise repeat the same setup of copying the program folder and filling in start options for a main window. The duplicates can drift apart, and every new test or benchmark copies them again. I want each helper to exist once, shared by the test suites and by the benchmarks respectively. Test and benchmark behaviour must stay exactly as it is now.

Right now this catalogue test file defines a local Recorder struct in its anonymous namespace. It derives from BadDataFileReporter, holds a QStringList paths, and appends each path passed to ReportBadDataFile. The same struct, word for word, sits in the variant-table/totals test file and in the shipped chime library test. In this file it is used as the fixture member, and also directly in the bell catalogue tests, which check that paths is empty, equals a list, or gets cleared. I will move it into a shared test support header, support/RecordingReporter.h, under the name RecordingReporter. The public paths member and the override stay the same, so the existing assertions on reporter.paths keep working as they are, including the ones that compare against QStringList{desc} << desc and call join. I also need to check that the test targets' include paths can find support/ and that the new header is in the build.

I am considering whether the shared type should keep the name Recorder, or whether a base-class helper would be better. A more descriptive name is clearer once the type lives outside a single file. Keeping it a plain struct with a public list matches how the tests already poke at it, and adding accessors would churn every assertion for no gain.

In the benchmarks, StartupMs and ScoreRedraw both build a "/program" path, copy the program folder into it, and set appDir and cacheDir. I will put that in one bench helper that takes the root folder and returns the StartOptions. The header then has to include app/TfrmMain.h for the type. ScoreRedraw also used the local program string to find trezvon_rostov.kol, so it must read options.appDir instead. Nothing new needs testing here. The existing tests passing unchanged is the check, and each file no longer defining its own recorder confirms the duplicates are gone.